Opening the Statistics window gets slower as the game log grows. Each figure for a skill is read with its own query, and the list of set names scans every row in the log. Statistics are now to be read in one pass over a skill's rows, in the order they were written. The log's indexes should serve that pass and the set-name list, so that neither cost grows with the whole table. The figures and the sorted set names must stay the same.

The version 1 schema has three indexes. They are built for the old per-figure queries: games_by_skill_set on (skill, set_name), games_solved_by_time on (skill, outcome, seconds), and a partial index on (skill, ends_game) for Time Trial ends. The statistics are moving to a single statement that reads one skill's rows in id order, with the arithmetic done in C++. None of those indexes gives that order across every set without sorting, and each row would still be fetched from the table. I am replacing them with one covering index on (skill, id, set_name, outcome, guesses, seconds, time_trial, ends_game, score). With it, the skill lookup, the optional set filter and every column the figures need come from the index alone, and rows arrive already ordered by id.

SetNames runs SELECT DISTINCT set_name ORDER BY set_name, which walks the whole table. I am adding an index on set_name and rewriting the query as a recursive skip. It starts from min(set_name), then repeatedly takes the smallest name greater than the current one, and stops when that is NULL. The cost is then one seek per distinct name. An empty log yields a single NULL, which the final WHERE filters out. The order stays ascending under the default comparison, as before.

I am keeping the version number and using IF NOT EXISTS. I still need to check whether the schema text runs on every open. If it does not, existing logs will not get the new indexes. The old indexes may also linger in existing files and need dropping. Tests should check that SetNames returns each name once, sorted, and nothing for an empty log. They should also check that the statistics still match, including a Time Trial game that ends on an untried word.